When a buffer's sample rate is far above the output rate (for example a 100 kHz mono buffer played through a 100 Hz device), each output frame needs more source frames than one gather holds. Mixing should still produce the correct level, and the play cursor should advance exactly.

The mixer resamples by reading a span of source frames for each chunk of output frames. At extreme ratios, a single output frame covers about a thousand source frames. The gather step probably has a fixed capacity, so one pass either truncates the read or lets the cursor drift when the consumed span is rounded or clamped. The fix I want is for the mixer to break the read into several gathers whenever the needed span exceeds that capacity. It should keep the fractional position carried across the pieces so that the cursor lands where the rate ratio says it should. Capping the ratio or skipping source frames would break the cursor, so I'm not doing either.

The test opens a 100 Hz stereo device, plays a looping 150000-frame constant buffer at 100000 Hz, and renders 100 frames, which is one second. The left sample should sit at 0.25. The play cursor, in bytes divided by 2 for 16-bit mono, should be within one frame of 99999. That value is one frame behind 100000 because the resampler holds a frame back. The looping flag does no harm, since the buffer is longer than one second of data.